A keep-connection request still carries a deadline, a body limit and a redirect count, yet the kept HEAD uses the process's own deadline, reads no body and follows no redirect. The parser should refuse such requests, and every caller and test should send these fields as zero.

Right now the parser handles KeepConnection together with Fetch. Both need a deadline in 1..MaxDeadlineMs, and both take maxBodyBytes and maxRedirects within their bounds. Only the pane, the download flag and the descriptor count differ. The warm-up is a HEAD that the process runs again whenever the server closes the connection, long after the request arrives. A per-request deadline, body limit or redirect count therefore asks for something that never happens. I want KeepConnection to have its own case that requires these three fields to be zero, with maxHeaderBytes still in range. Relaxing the bounds would not do this. Those fields have to be rejected.

Every sender has to change to match. The request builder should fill the three limits only when the kind is not KeepConnection. The test helpers in this file should set deadlineMs, maxBodyBytes and maxRedirects only on the fetch path, where replySocket >= 0. The confined-fetcher test, which keeps a connection, should stop setting deadlineMs. The fuzzer invariant needs the same update: Fetch needs a positive deadline, and KeepConnection needs all three at zero. A test should show that a keep-connection request with any of the three set is refused, and that one with all three at zero is still accepted.